The command registry looks up a command by name with a hand-written loop in two places: once when printing a usage error and once when dispatching a command from argv. The duplication makes the lookup easy to drift, and the fixture registry elsewhere has the same loop pattern. Give name lookup one shared home in this file so both call sites behave identically. User-visible output and exit codes should not change.

Right now UsageError walks Registry() comparing each Command's name to the requested name. On a match it prints "usage: patchkit NAME USAGE" and returns kExitUsage. Otherwise it falls through to the generic "usage: patchkit COMMAND ARGUMENTS..." line. RunPatchkit repeats the same loop to find argv[0] and calls run with the remaining arguments. If nothing matches, it prints the unknown-command message. Two copies of the same search are one more thing to keep consistent.

I'll add a small Find helper in the anonymous namespace. It uses std::ranges::find with &Command::name as the projection and returns a pointer, or nullptr when the iterator equals Registry().end(). That needs <algorithm>. The pointer return keeps both callers terse, since each can test it in an if-initializer. I'm doing the same rewrite to FindFixture so the two registries read alike.

The projection compares the name member to a std::string_view. For argv[0], a std::string converts to string_view at the call. I should check that Command::name compares equal to string_view in a way find accepts. It probably does, because the old loop compared it with ==. Lookup still returns the first match on duplicate names, which matches the old loop's early return. In UsageError, both branches still end in one kExitUsage return. Tests should pin down three things: the usage text for a known and an unknown name, dispatch passing argv minus the first element, and the unknown-command stderr text with kExitUsage.